The platform layer has its own point, rectangle, region and colour types, which duplicate the base library's TPoint, TRect, TRegion and TColor. Every place where control code meets the window, such as repainting a rectangle or reporting a hint area, has to convert between the two. The platform interface should use the base library's types directly, so there is one set of geometry and colour types in the project.

In this file, TOrbWindowedControl keeps an anonymous-namespace helper, ToPlatform. It copies a TRect's Left, Top, Right and Bottom into a TPlatformRect. InvalidateRect runs the rectangle through it before calling FWindow->Repaint, and HintAt runs the BoundsRect or ClientRect through it into the out-parameter Area. HintAt also takes a TPlatformPoint and reads only its X and Y. Once the shared platform types header pulls in base/Geometry, base/Region and base/Color instead of defining its own structs, the helper has nothing left to convert to. So I delete it and pass TRect straight through. HintAt's signature becomes TPoint plus TRect&, which matches TMainForm::HintAt. I considered keeping the platform structs and adding conversions at the boundary, but that just keeps the duplication alive.

The header must still declare HintAt with the new signature, and the window's Repaint must accept a TRect; both need a check. Other users, such as the Qt canvas and menu code, move over at the same time. The semantics should stay the same, since both types store corners with Right and Bottom just outside the rectangle. A test should pin down that HintAt returns the hovered control's BoundsRect, or ClientRect when no control is hit, unchanged.